The forecast window shows point forecasts and, under the grid, how the forecast would have done in the reliability test. The test also measures an 80 % range around the forecasts, but the window never shows it. A user sees a single number per day, with no low or high bound and no hint that bounds exist. I want each forecast row to show its low and high bound whenever a kept test supplies a range. I also want a per-horizon summary of the range under the trends, plus a sentence that either says where the range comes from or explains how to get one. All of this must refresh as soon as a test finishes, because the forecast is hard to trust without it.

Right now `montre_grille_previsions` fills `Grid1` with the forecast columns, then widens it to its content, and stops there. The reliability panel `Fiabilite` sits under the grid in `PanneauB`. Its `fiabilite_modifiee` redraws the image when a test changes, but it tells the window nothing. So even once the model holds a kept range, the window has no moment at which it could redraw range-dependent parts. According to the updated comment on `phrase()`, the run now also records the coverage of the range it measured and kept, so the data is there and only the display is missing.

I'll keep the formatting out of the window. A small view in the forecast layer, `forecast::vue_fourchette(*modele_)`, hands back ready-made strings. It gives a flag saying whether a range is available, a low/high pair for each grid row, a low/high pair for each horizon, and a phrase. The window then only copies strings into widgets, and the rules about rounding and the wording of "no range yet" can be tested without Qt. Computing the bounds inside the window would be the obvious alternative, since the model is right there, but it would tie presentation logic to widgets again.

In the grid I'll switch the column count between 7 and 5 rather than keeping two empty columns permanently. Blank "Basse"/"Haute" headers would suggest a range exists when none does, and going back to 5 also drops stale bound cells from an earlier test. For the summary I'll add a heading, then four rows that reuse the existing `libelles` with one value label each, then a word-wrapped label for the phrase, all placed to the right of the reliability panel. An empty low bound shows "Aucune". Object names `Fourchette(h)` and `Fourchette` make the labels easy to find from tests.

Refreshing needs two hooks. `montre_grille_previsions` calls `montre_fourchette` at its end, because rebuilding the grid would otherwise wipe the bound columns. `VuePanneauFiabilite` gains a `termine` signal, emitted at the end of `fiabilite_modifiee`, which the window connects to `montre_fourchette`. The signal still has to be declared in that panel's header. The row loop is bounded by both `rowCount()` and `vue.grille.size()`, so a short or empty grid from the view can't index past its end. The horizon loop reads `vue.resume[h]` for each of the four value labels, so the view has to guarantee at least four entries even when nothing is available. A fixed-size array is probably the cleanest way. I only widen columns again when bounds are present, since the grid call has already widened it otherwise.

A test should pin down several things. Without a kept test, the grid has 5 columns, every horizon label reads "Aucune", and the phrase explains how to get a range. After a test, the grid has 7 columns with "Basse" and "Haute" headers and right-aligned bounds on each row, and each horizon shows "low à high". Emitting `termine` alone, without redrawing the grid, should be enough to update all of this.